The CRC read buffer size of one MiB is a private constant inside the CRC source file. Other code cannot see it or use the same figure, so it can drift. The size should be a single named value in the archive CRC header, with the current behaviour kept as it is.

Today the CRC source file defines kReadBufferSize as 1048576 in its own scope. FileCRC32 uses it twice. Once it is the threshold: a file larger than the buffer gets the Sequential access hint. Once it is the chunk size handed to ReadCRC32. StreamCRC32 passes it as the chunk size too. Because it is file-local, other code that wants the same one-read-per-MiB figure would have to copy the number. I want it declared once in the header as an inline constexpr, with a comment saying it is the read buffer of both entry points. That is better than keeping a local alias that points at a header constant, because a second name for one value invites drift.

The value stays 1048576, so behaviour is unchanged. The comparison stays strictly greater than, so a file of exactly one MiB still gets no hint. I still need to check other users of the header for name clashes within kestrow::archive. A test should pin the CRC of an empty file, of a file of exactly the buffer size, and of a file one byte larger. All three should give the same results as before.